The default block size (512), the largest block (65536) and the most channels per stream (64) are each written down on their own in the render tool, its options, its file reader and the Python module, plus in help and doc text. These copies can drift apart. They should come from one place so every front end agrees.

Today the render tool has its own MAX_BLOCK (1 << 16) and block = 512 defaults in both RenderOptions and EffectSetup. The file reader has a MAX_CHANNELS of 64. The Python binding keeps DEFAULT_BLOCK, MAX_BLOCK and MAX_CHANNELS of its own. On top of that, the usage text and the Python docstrings spell out "1-65536" and "default 512" by hand. Nothing ties these together, so a change in one place silently leaves the others behind. The header that already holds the control facts and STREAM_VALUE_DIVISOR is shared by all the front ends, so I am putting the three numbers there as int32_t constants, beside the controls.

The existing local names, such as the binding's int64_t MAX_BLOCK and the reader's MAX_CHANNELS, can stay as aliases of the shared values. That keeps their call sites as they are. The help text has to be built with std::to_string, so it can no longer be a literal.

Python docstrings are a harder case. pybind11 keeps the const char* it is given, so the filled-in text has to live for the life of the module. The docstrings still need placeholders, and the 5 ms smoothing figure can be filled in the same way.

Tests should check three things: --block accepts 65536 and rejects 65537, a 65-channel file is refused, and the help and doc text show the real numbers with no leftover placeholder.